Tests that need a small time-zone database with made-up zones and rules have no simple way to build one. Each test would assemble zone records and compile rule lines by hand. Tests for the new overlap band beside the moment slider need such a database. A shared, short way to build it is wanted.

The test helper header in namespace kivtest already holds shared helpers such as Zic. It includes KivDateTime and KivStream, but not the time-zone header, so tests cannot build a kiv::TTimeZone there. The overlap band under the moment slider probably needs tests that count zones at a list of moments, and those want a tiny, controlled database, not the real data. I add two small inline helpers. One fills a kiv::TZoneData with name, UtcOffset, RuleName and AbbrevFormat, sets Index to the zone's position in db.Zones, and appends it. The other appends an empty rule and runs kiv::CompileRule on a tz_dst.dat line for a given year.

Setting Index from the vector size keeps each index equal to the zone's position. Anything that looks zones up by Index then still works. Tests should pin down that a zone with a rule reports the right offset on each side of a transition, and that counting over a range of moments gives the expected overlap.